Several source files do not match what the project's code formatter produces. Some lines run past the column limit, some short bodies are split by hand, and case labels and loop bodies are packed onto one line. The goal is for all files to match the formatter output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In the rectangle struct, `null()` is written on a single line that is longer than the lines around it, while `contains(Point)` is split across three lines even though its body would fit on one. Other in-class members such as `isNull`, `isEmpty` and `area` are already one-liners. I will run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool will keep producing. That means `null()` gets wrapped and `contains` gets joined. The half-open bounds logic in `contains` and the infinity sentinel in `null()` stay exactly as they are.

The same pass changes the other files in ways a hand edit would likely miss. Free functions like `isHorizontal` and `clamped` get their bodies moved to separate lines. Each `case` label in the `DockEdge` and `DockAlignment` switches gets its statement and `break` on their own lines, and single-statement `for` bodies move to the next line. In-class members that fit on one line stay on one line. Nothing here affects behaviour, so the existing tests should pass unchanged. What would pin this down is the formatter reporting no changes on these files. It is probably worth wiring up or re-running that check if the project has one.